The top-lit fill that gives the ships their painted look is private to the ship-drawing code. Other figures can only get the same lighter-top, darker-foot shading by copying it. That shading should be shared from one place, so every figure looks alike and later tweaks apply everywhere.

Today the ship file's Part helper builds a vertical QLinearGradient from Top to Bottom itself. It uses Shade(Base, 1.22) at the top, Base at 0.45 and Shade(Base, 0.68) at the foot. It outlines the shape in the file-level Outline colour, or draws no pen when Pen is 0, and then draws the path. Nothing outside that file can reuse it, and any other figure wanting the ships' look would have to duplicate those stops.

I'll move the body into the shared art canvas module beside Mix and Shade, where it belongs. It becomes a free function declared in the header, and it now takes the outline colour as a parameter instead of reading the ship file's constant. Part stays as a thin wrapper that passes Outline and keeps its 0.7 default pen, so existing callers don't change. The canvas source needs QLinearGradient and QPainterPath. The ships should render pixel-identically afterwards, so the existing ship-drawing tests ought to cover this without a new one.